When a visual style is active, a string grid does not update its colours when its style elements change, for example when the client element is turned off or back on. It also ignores the framework's notice that the style has changed. Its colours should follow both kinds of change: the style's fill when the client element is present, and the grid's own colours when it is not.

The grid already has ApplyStyleColors, which works out whether style colours apply (FUseKWFStyles) and, when they do not, falls back to its own colours through RestoreDefaultColors. Nothing calls it when the style elements are set, though, and nothing calls it when the style-changed message arrives. A program that drops seClient under Amethyst Kamri keeps the styled fill, and a colour set by hand survives a style change. My plan is for SetStyleElements to store the value and then re-apply the colours, cells included. I skip the re-apply while the grid is loading, checking both FLoading and csLoading, because properties are still streaming in and colours would be computed half-built. I also want a CMStyleChanged handler that first passes the message to TCustomGrid and then re-applies the colours. Handling it in the grid keeps the colour logic in one place and avoids making each caller re-apply by hand.

The test builds a handled grid on a form, switches to Amethyst Kamri, and restores the Windows style on exit so other tests are not affected. It first checks that style colours apply and that the styled colour differs from clWindow. It then removes seClient and expects GetUseKWFStyles to be false and the colour to change. Putting seClient back should bring back exactly the styled colour. Finally it sets clRed, sends the style-changed message as CM_BASE + 0x51, and expects the styled colour to return. That message number probably needs a check against the framework's constant.